Importing a recipe from a web page fails, or comes back empty, when the page's schema.org markup is incomplete. Many sites declare a recipe with only a name, or a name and a method, and keep the ingredients and steps in the page's ordinary lists. Some sites have no markup at all and just list the products under a heading such as "Ингредиенты". These pages should be imported with their ingredients and steps. Pages with no markup should get their title from the page and a notice asking the user to check the result. Pages with no recognisable ingredient list should still be refused.

Today `readHtml` parses the head first and returns `fromDeclared(inHead)` as soon as the head holds any JSON-LD recipe. Otherwise it parses the whole page and calls `fromDeclared`. That function trusts the markup completely. It takes the first JSON-LD recipe, or the first microdata scope, and throws `IntakeError` when neither exists. It then calls `requireSomething`. A recipe declared with only `"name"` therefore comes through with no ingredients and no method. A page that lists its products plainly, with no markup, is refused. The early return from the head is part of the cause: even if I read the page's lists, a head-only parse never sees the body.

I'll give `fromDeclared` the page's root, which is null when only the head was parsed. After the markup is read, I fill in whatever is empty. Empty ingredients are taken from the page's lists, and an empty method from the items under a heading that names the steps. In `readHtml`, the head shortcut applies only when the first head recipe already has both ingredients and method. In every other case the whole page is parsed. A third branch comes before the throw. With no markup but at least two listed products, the page is read anyway. The title comes from the first h1, then og:title, then the window title. The notice in that branch says the page has no recipe markup and asks the user to check the result. I'd rather not accept a single item, because one `li` under "Состав редакции" is exactly the kind of false hit I want to refuse.

Finding the lists takes two strategies. The first is headings. I find the first heading whose short text starts with an ingredient word in one of several languages, and collect the `ul`/`ol` items that follow until a heading of the same or higher level. If those lists gave nothing, I move on to the next naming heading rather than stopping. That handles a "Пошаговый рецепт" heading over share links. The second, used when no heading works, is class names. I find the first list whose element or a near ancestor (up to four levels) has a class or id containing "ingredient" but not method, instruction, direction or step. Then I climb to the outermost such ancestor so that side-by-side group lists are all included. I considered scanning for any list near the title, but headings and class names are what the page itself offers as a claim about what the list is.

There are several edge cases. A list inside nav, header, footer or aside belongs to menus, so I skip those subtrees. Hidden elements, styled display:none or carrying `hidden`, are often duplicates in other units, so they are skipped too. An `li` that contains its own `li` is a group name such as "Для крема", so I descend into it instead of taking it as a line. An item whose entire text is link text is navigation or a share button. An item that only contains a link, like "Сахар — 2 ст. л.", still counts. The heading regexes are anchored at the start and limited to 60 characters, so prose paragraphs do not match.

`QRegularExpression` needs including, and it needs the Unicode property option so that `\W` works on Cyrillic. The shared-image handling after `requireSomething` stays as it is.

The test should cover these cases. A JSON-LD recipe with only a name, with headed lists, should ignore the nav list, the link-only share list and the hidden list. It should flatten the nested group, stop at the next h2 while keeping the h3 subsection, take the method from "Как приготовить", and leave the notice empty. A class-named container should give its visible groups and skip the hidden one. A bare page should get its title from the h1 and the warning notice. A page with one item under "Состав редакции" should still throw.